Saving and loading a preset through the file dialogs only works through the menu bar. The rules live in the editor: the ".xml" suffix, naming the program after the file, and keeping the old name and old file when a write fails. They cannot be reached or tested without building UI. The program-source build tool also lists folders and files differently from the plugin and does not skip hidden ones such as ".git". I want one home for the preset file rules and one shared listing rule, so the plugin and the tool agree on what counts as a bank or preset.

Today MenuBar does the file work itself. It has loadChosenFile, which loads and then remembers the folder. It has saveToChosenFile, which adds ".xml" when the typed name lacks it, names the program, pulls the state with processor.getStateInformation, and restores the previous name if writeFile fails. It also holds programNameFor and writeFileSafely over UserFiles::writeComplete. PresetsHandler already owns loadFile, the last location and the current name. The menu bar only reaches into it, and it keeps its own copy of the ".xml" literal beside PresetsHandler's "*.xml" pattern. Separately, PresetsHandler's anonymous sortedChildren ignores hidden files and follows symlinks. The build tool's copy does not skip hidden ones, so a ".git" or a crash-left staging folder becomes a bank there.

I'll move the four members into PresetsHandler and keep the same behaviour. It cannot see the processor, so I'll add a currentState callback to Owner and have it supply the state block. I considered having the menu bar pass the block in, but then the ordering would sit in UI code again. The program name is part of that state, so it must be set before the state is taken. presetExtension becomes a single static constant, used both for the listing pattern and for naming. loadChosenFile now returns loadFile's result instead of nothing. I'll set the last location first; the folder is worth remembering even when the read fails. The menu bar buttons then just call presets.loadChosenFile and presets.saveToChosenFile.

For listing, sortedChildren moves into UserFiles with the plugin's stricter flags, and both PresetsHandler and the build tool call it. That gives the tool the hidden-file skip it lacked. I still need to check that no source folder relies on a hidden entry, and that the tool links UserFiles. The Owner is built somewhere in the processor, and there currentState has to be wired to getStateInformation. A missing callback would throw on save.

Tests should pin down several things. A name typed without the suffix gets ".xml" added, and a typed ".XML" is kept as is. The program takes exactly the typed name. When writeFile is replaced with a failing one, the previous name survives and an existing file is untouched. The tests also belong on PresetsHandler now, with no editor. For listing, a hidden folder and a hidden preset inside a bank must not appear, and results stay sorted by name.